The Secret Service layer gets its per-call time bound from the higher-level Keychain header, so the lower layer depends on the API built on top of it. The bound belongs with the Secret Service code, and Keychain, the app and the tests should read it from there.

Today SecretService.cpp includes Keychain.h only so that BoundedCall's watch thread can wait Keychain::callTimeoutMs before it cancels the call. The comments in SecretService.h also name that constant. That makes the libsecret layer depend on the public keychain API above it. I want the bound to be a fact of the Secret Service conversation that Keychain merely reports. I won't move the constant into SecretService.h itself, because that header has to pull in libsecret and GLib first, and Keychain.h, TavrinApp and the tests shouldn't drag GLib in just to read a number. A tiny header that holds only the bound, in its own namespace, can be included by both sides.

Keychain.h then drops its own constant and points its comment at the new name. SecretService.cpp drops the Keychain.h include. TavrinApp's silence warning and the test lines that format the timeout need the new name too. The keychain-silent test should pin that the first read waits at least one bound and less than two, and that later calls fail sooner than one bound.